A document can hold several objects: the set that was opened and others imported beside it, each from its own folder. Saving needs to treat them as separate files. The first set should be written by every save. An imported set should be written only when it holds edits; one left alone should keep its files, bytes and dates. If the main file is written but a later object fails, the document's path and recent-file entry should still follow the file on disk, and the save should still report failure. The "save changes" prompt should also name which files have changes, not ask blindly.

Today `SaveDocumentAs` makes one call to `m_doc.OnSaveDocument` with the absolute path. Only if that whole call succeeds does it update `m_path` and add the file to the recent list. One success flag can't describe a multi-object save. The main file may be written and then an imported set may fail. If I keep the all-or-nothing rule, `m_path` and the recent list stay stale even though the new main file exists on disk. So I'll have the document report two things through `SaveDocumentObjects`: whether the first object was written (`firstWritten`) and whether everything was (`complete`). The manager updates the path and recent list on the first, and returns the second to the caller. Deciding which objects are dirty stays in the document, through `IsObjectChanged` and `GetChangedObjects`, so the manager doesn't second-guess it.

For the prompt I need a short, readable list of what changed, built from the document's changed objects. The root and the first top-level child are one file on disk. I'll label either one with the document's filename, or "Untitled" when there is no path yet. Every other object gets `ObjectSetName`. When both the root and the first child are changed, they would show the same name twice, so I drop one. That drop assumes the root comes first in `GetChangedObjects`; probably true, but I still need to check the order it returns. Past three names I'll list the first three and add "N more". The parts are joined with commas and a final "and". With nothing changed, the result is an empty string so callers can skip the prompt.

Other callers of `OnSaveDocument` need moving too; the command-coverage test's `SavedBytes` is one. Tests should pin down several things. An unedited imported set keeps its files and dates through a save, while an edited one is written. From its first save on, each save gives the same bytes. The path and recent list update when the main file is written, even if a later object fails. The prompt text should also be covered: the untitled case, the merged root and first child, and the counted overflow.